The test that checks that any string quoted with FixStringQuotes forms exactly one shell word lays out its `values` list in a way the project's formatter rejects. Reformat that declaration to the formatter's style so the formatting check passes, with no change to what the test covers.

The test builds a `values` vector of awkward strings: spaces, embedded double quotes, command substitution, backticks, trailing backslashes, shell metacharacters, single quotes and the empty string. For each value it builds a shell command that quotes the value with FixStringQuotes, sets EXPECTED through setenv, and compares the two. The logic is fine. The trouble is layout. The initializer is wrapped as two long lines, and the formatter probably wants the elements spread over more lines and aligned into columns. So the formatting check flags this file.

I'll lay the nine literals out in aligned columns, four per line, with the empty string on its own last line. The strings, their order and the loop body all stay the same. Splitting the vector into separate declarations would mean more than layout, so I won't do that. No other test or code needs to change. The existing test still pins down what matters: every value passes through the shell as one word and comes back unchanged.